Clicking "Open Week" can misbehave while the week is loading. A second click starts a second load. Closing the dialog, or quitting the main window, does not stop the load. Once a week is open, the main window should have focus on the first lesson, not on a dialog that is just closing. Each click should load at most one week, and a load cancelled by closing should load nothing.

Today cmdLoad_Click shows a busy cursor and calls QCoreApplication::processEvents before it reads cbSheet and calls FlexFunctions::OpenFlex. That event pump lets a second click on cmdLoad re-enter the handler. It also lets the close box or the main window's shutdown close the dialog, and the handler still loads the week into m_main's grid. I'll guard the handler with the same RunningCommand helper that frmAdd's Command1_Click is being given, and return early when it has not started. After processEvents I'll check isHidden() and stop there, because that is how a close made meanwhile shows up. I'm also making the QDialog(nullptr) base explicit, matching frmAdd.

The order at the end matters too. The handler calls m_main.WeekOpened before close(). WeekOpened is gaining FocusFirstLesson, which activates the main window and focuses the grid, so closing the dialog afterwards could undo that. I'll close first, then call WeekOpened. A failed OpenFlex still returns with the dialog open, as before. Tests should cover three things: a repeated click loads one week, closing during the pump loads nothing and leaves commands off, and after a successful open the enabled grid has focus at the first non-fixed cell.